The conversion and TNG routines are tied directly to the Qt text widget used for the status log. Convert_GEDCOM, the special conversions, the TNG completion and the TNG exchange all take a QPlainTextEdit pointer, clear it themselves, and find the dialog owner through its window. That means none of this logic can run without a widget, whether headless, from a test, or with some other front end. It also means each file carries its own copy of the same owner helper. The routines should report progress and find their message owner through one abstraction that is not a widget, while the logging and clearing behaviour stays as it is. The files and headers should also move to clearer names.

Right now Convert_GEDCOM reads P.StatusMemo as a QPlainTextEdit*. It works out the owner window with a file-local Owner_Of that returns memo->window(), or nullptr when there is no memo. It logs through Convert_Status_Line, which passes the line on to Add_Status_Line only when memo is non-null. It also calls memo->clear() before it starts. The special conversions, TNG completion and TNG exchange files each define the same Owner_Of again, and they either use Convert_Status_Line or build their own Log wrapper. Convert_Parameters_From takes the widget pointer and stores it in P.StatusMemo. So every routine here pulls in QPlainTextEdit only to clear it, write lines to it and parent message boxes.

The root cause is that the parameter struct holds a concrete widget type. I want P.StatusMemo to become a TStatus_Sink*, a small interface with a Clear() method. Next to it go two free functions: Status_Line(sink, text) and Status_Owner(sink). Then the four routine files drop their Owner_Of copies and the QPlainTextEdit include, and they call the shared helpers. Convert_Status_Line goes away because Status_Line does its job. I could keep the widget type and only move Owner_Of into a shared header. That would remove the duplication, but the routines would still depend on Qt widgets and could not be driven without a window. A sink interface is a small change and fixes both problems.

The null case needs care. Today a null memo means no logging and a null owner, and the `if (memo)` guard protects the clear. The callers keep `if (memo) memo->Clear()`, so Status_Line and Status_Owner probably have to handle null themselves, since Log in the special conversions now calls Status_Line with no guard. The batched flushBatch in Convert_GEDCOM keeps its behaviour as long as Status_Line appends exactly what Add_Status_Line appended before. Status_Owner for a widget-backed sink should still return the window, so message boxes keep the same parent.

Other code has to change too. The headers get renamed: Routinen_ConvertU.h becomes GedcomConverter.h, DMU.h becomes PlaceTables.h, GlobalsU.h becomes Globals.h, Routinen_GEDCOMU.h becomes GedcomPlaceLoader.h, and Routinen_TNG_PlacesU.h becomes TngPlacesFile.h, with their includes updated. The signatures of Download_TNG_Places_File, Fetch_TNG_Places_By_SQL and Convert_Parameters_From change to take the sink. The form that calls Convert_Parameters_From needs an adapter that wraps its QPlainTextEdit. Add_Status_Line is probably still used inside that adapter, and I still need to check where else it is referenced. The tr() contexts keep their old names, so existing translations still match.

For tests, I want a fake sink that records Clear calls and lines, then run Convert_GEDCOM on a small GEDCOM file. The test should check that Clear happens before the first line and that the expected progress lines arrive in order. A run with a null sink should finish without crashing, and Status_Owner should return nullptr in that case. The same-file refusal should return Convert_Destination_Is_Source without clearing the sink.